The startup tests include a slow case that runs a full program start twice, once with German and once with English stored, only to check the text on Qt's own Yes button. The tests of Qt's language handling already cover that ground. The startup test file should drop this duplicate so the suite stays lean and each behaviour is checked in one place.

QtsOwnTextsFollowTheStoredLanguageNotTheSystems loops over "DE" and "EN". For each it builds a TempProgramFolder, writes UsedLanguage and a nonexistent ComPort into Optionen, starts a frmMDIMainForm and expects -1 from start. It then builds a QMessageBox and compares the Yes button's text against "&Ja" or "&Yes". Afterwards it hides the form, resets objComCommunication and calls closeCoreForTest. That is a whole startup per language just to read one button label. The mapping from a language key to Qt's texts is already checked directly through objResources().setLanguageKey in the QtLanguage test, for several codes including unknown ones. The first-start chain test probably covers the fall back to the stored language, though I should confirm how close that comes to a normal start.

I am removing the test outright rather than slimming it to one language, because even one iteration still pays for a full start. Once it is gone, QMessageBox and QPushButton have no use here, so their includes go too. I need to check that nothing else in this file still relies on them. The port-failure behaviour that the test also touched still has its own test, PortThatDoesNotOpenIsReportedAndTheStartGoesOn, which stays.